Deciding whether a window counts as a dialog and finding that window's default button each look up the window their own way. One walks the window list by hand and the other asks the manager for the window by id. The two paths could disagree about which window an id means, and the key handling code is harder to read than it needs to be. I want both to resolve the window the same way, with no change in how keys are routed.

Right now `IsDialog` returns false for "Main". Otherwise it walks `Windows`, skipping empty slots, and takes the first slot whose `Id` matches and that has a `Form`. That window is a dialog if it is not `Qt::NonModal` or if it has a default button. `KeyDown` then calls `GetWindow(WindowId)` again, guarded by a null check, to fetch the default button. I'll rewrite `IsDialog` in terms of `GetWindow`, keeping the "Main" exclusion and the Form, modality and default-button tests. Then `Press.Dialog` being true means `GetWindow` returned a non-null window with a form, so `KeyDown` can dereference that result directly. One thing to check: if the manual scan skipped an id-matching slot without a `Form` and went on to a later match, `GetWindow` may not behave the same way. `IsDialog` is const, so `GetWindow` also needs to be callable from a const member, and that needs a look too.

The dereference in `KeyDown` depends on `IsDialog` and `GetWindow` staying consistent. The second call must return the same window the first one saw, which holds as long as nothing changes the window list in between. A test should cover several cases. "Main" is never a dialog. An unknown id is not a dialog and Enter does not crash. A modal window is a dialog, and so is a non-modal window with a default button. A non-modal window without one is not. In a dialog, Enter still sets `HasDefaultButton` only when that button's `Link` is non-empty.